tintora-cli's failure messages today are the editor's dialog texts, such as "Failed to open selected palette file". They don't say which file failed, and they don't say why. Errors should follow the GNU form "tintora-cli: FILE: reason", using the system's own wording for the reason, so users and scripts can tell what failed.

The messages header currently holds sentences written for a dialog: kOpenFailedMessage, kNoNamesMessage and kNoPaletteReadMessage. Each caller prints one of these with its own framing. The render command, for example, writes "No palette named ... in FILE", and the legacy import writes "Cannot read INI file X: problem". The result names no program, gives the file inconsistently, and often hides the real cause. I want one reporting point. The header will hold a program name constant and three functions: a file error, a general error, and a file warning. Messages then always start "tintora-cli:" and read like any GNU tool's.

The remaining message constants become lowercase fragments that fit after "FILE: ". The open and no-names texts go away. Any reason the system provides should come from errno through SystemErrorText instead of fixed wording. Every error-printing caller has to move to the new functions, including the palette I/O, render and import code. A test should pin the exact output "tintora-cli: FILE: reason", the warning form, and the file-less form.